The host simulator is too well-behaved compared with a real host. A failing elevation query leaves the result slot untouched, and a message's argument record is written as only the 8-byte value a module reads. Module bugs that depend on either of these therefore go unnoticed. The simulator should mimic what a real host can do, and tests should be able to choose the size of the message record.

This header declares the simulated Host. It has a SurfaceMode for QueryElevation and it delivers message events, but nothing here controls how much a message's GetArg writes through its result pointer. Today GetArg sets only the value field. A module that passes an 8-byte slot therefore never sees a host that writes its whole, larger record. I want the record size to be a tunable on Host with a default of 48 bytes, held in an atomic next to surfaceMode_ so a test can change it while workers run. The setter clamps values below 8 up to 8, because the value field itself must always fit. I'll also put the junk value that a failing QueryElevation writes here as a constant, where the surface service and tests can share it.

deliver_message then has to pass the size to MessageArgs. MessageArgs gains a constructor argument, and GetArg fills the whole record with a filler byte before copying the value into the first field. Tests should pin down two things: a module must not be harmed by the oversized record write, and it must not trust the result of a failing elevation query.